When Quillon is started with a calendar file or style sheet named on the command line, it ignores that file and reopens the most recent calendar instead. The named file should open. A file that cannot be read should still leave a usable new calendar. Files handed in later, for example by a drop on the window, should also open, one at a time.

Today FormActivate takes no argument. It always reopens the first recent-files entry if that file exists, and then shows the page only when a file name is set. The test fixture's start() mirrors this: it builds the window and calls FormActivate() with nothing, so a test cannot pass in a startup file. I am giving start() an optional startupFile, defaulting to empty, and forwarding it to FormActivate, so existing callers are unaffected.

Opening from outside can raise an information box: missing file, corrupt file, wrong extension. A real modal box lets events through, so another file could arrive while it is up. The window code queues such requests until start-up finishes. To test that, FakeDialogs needs a way to run something while the box is up. I am overriding information() so it records the message through ScriptedPrompts as before and then runs duringInformation once. std::exchange clears the hook before calling it, so a nested box cannot run it a second time. Tests should check the file name, the modified flag, the cell contents, the layout, and the single message for each kind of startup file.